The scripting language has no matching operators. Scripts can compare values and test membership with "in", but a pattern match has to be spelled out as an explicit call such as left.match(right). We want "=~" and "!~" to work as binary operators. "=~" should give whatever the "match" call returns. "!~" should give the boolean negation of that result. Both should go through the same library lookup as a normal call, so that any library providing "match" works with the operators, and a missing "match" should raise a clear error.

This file holds the comparison routines and "in". Compare reads both sides as doubles when it can and otherwise falls back to CompareValues. MemberOfValues walks an object's members looking for an equal one. Nothing here knows about matching, and the language has no built-in notion of a pattern. The natural way to support it is to treat left =~ right exactly as the call left.match(right). I dispatch through context.Call with QT("match") and CallKind::kCall, so whichever library in the chain implements "match" handles it. I don't add a regex engine here.

The subtle part is object lifetime. A library may keep the receiver or its arguments; for example, a match value probably keeps its subject. So I can't hand it stack nodes or reuse shared ones. For each match I build a fresh CValue receiver and a fresh CValueList holding a new CValue for the pattern. Each is held by a CBaseRef and released once, so the ref holds the only reference and anything the library retains stays alive. If Call reports no handler, I raise ".match not found" through RaiseError, which is why this file now needs the error header. MatchValues simply assigns the call result to the left value. NoMatchValues converts the result with ValueToBool, from the predicates header, and stores the negation.

The operator table and parser still need a look, to wire "=~" and "!~" to these routines and give them the right precedence. Tests should check three things: "=~" returns the library's own result, not a forced bool; "!~" returns a bool; a missing "match" raises the error. They should also cover a library that keeps the subject after the statement finishes.